Sweeping a manifest that was read from a copy saved under another file name can delete the real manifest file of that id, and its audio, even when that file still holds an unfinished capture. Removal should leave both alone whenever the stored manifest is not eligible for clean-up itself.

Today removeIfCleanupEligible checks eligibility only on the manifest it is handed. It then removes whatever file exists at manifestURL(manifest.manifestId), and after that the audio file. A copy kept under another name carries the same id, so a completed copy whose cleanupAfter has passed deletes the genuine file, which may still be in a failed or otherwise unfinished state, and its recording goes with it. I will re-read the file at that URL before removing it. If it parses and is not eligible at `at`, I return without touching the manifest or the audio. An unreadable file still goes as before. I am not changing the order of removal, manifest first and then audio.

The header comment needs a sentence saying that nothing is removed in this case. The test should save a genuine manifest in the failed state with AUDIO.wav. It then removes a complete copy with cleanupAfter Date(1) at Date(2), and checks that load still returns the genuine manifest and that the audio still exists.